Two reminder source files each keep a private, identical helper that turns a date and a stored time key into a floating libical time. The copies can drift apart and disagree on how a reminder's time of day is read. There should be one shared definition that both files use.

Right now the recurrence expansion code defines FloatingTime inside its anonymous namespace. It starts from icaltime_null_time, copies the QDate's year, month and day, and takes hour, minute and second from TimeKeyNumbers(timeKey). The recurring file writer has a second, line-for-line copy in its own file. Nothing makes the two stay the same, so a later fix to one, for example in how the time key is read, would quietly leave serialization and expansion disagreeing.

I am moving the declaration into a small shared header, reminders/ical_time.h, and including it from both files. In the expansion file, FloatingTime moves out of the anonymous namespace so it has external linkage and fits that declaration. kMaxInstances, FreeIterator and DateOf stay file-local. The body does not change. The writer file loses its copy and just includes the header. The function still needs exactly one definition in the build, and the header has to bring in what its signature uses: QDate, QByteArray and icaltimetype. A test should confirm that a date and time key give the expected fields, with a null time as the base.